When a data file cannot be found, the "is in none of" message lists every data place taken from the environment verbatim. A place holding a newline or escape bytes can break the line or send control sequences to the terminal, and a very long one floods it. The message also calls the file missing even when a place failed for another reason, such as a name too long or a folder that may not be searched. Each place should be quoted and bounded, and any real failure named next to it.

Today FindDataFile stats the bare name and then each entry of dataPlaces joined with the name. It returns the first hit and forgets why the others missed. ReportDataFileMissing then joins the raw place strings after "the working directory". The environment can supply any bytes there, and nothing records whether a stat failed with ENOENT/ENOTDIR or with something like EACCES or ENAMETOOLONG. To fix the display, I use the shared QuoteText helper that host.h now declares, rather than a local escaper. It quotes, caps the length at QUOTE_LIMIT and escapes non-printable bytes and the backslash, so all messages that show outside text look alike. For the reasons, I keep a file-level placeFailures vector, one errno per place. FindDataFile resets it to zeros on every call, before the early returns, so a stale reason never carries over to a later report. It stores errno only when the failure is neither ENOENT nor ENOTDIR, and the report adds strerror of it in parentheses after that place. I also bound the index by placeFailures.size(), in case the report is called without a search first. I need cstring for strerror.

A test should pin three things. A place with a newline or escape byte prints as \xNN inside quotes. An over-long place is cut with "...". An unsearchable directory shows its strerror text, while a plain missing file shows none.